This source file does not match the project's formatting conventions. An include is out of alphabetical order, and a few statements are wrapped at a narrower width than the configured column limit. The file should be reformatted so the formatter check stops flagging it. Behaviour must not change.

The file is functionally fine, but it doesn't pass the formatter. In the standard-library include block, <thread> sits before <map>, so the sort order is broken. The boolean expression in is_host_character is split at an earlier column than the configured limit allows, so the formatter wants more of the comparisons packed onto the first line. Likewise, the host assignment in the CatalogueServer handler is broken across two lines even though it fits on one. None of this alters what the code does. The same checks against letters, digits and '.', '-', ':', '[' and ']' remain, and picture_host is still called with the Host header and impl.own_host.

I'll simply apply the formatter's output instead of hand-editing selected spots. That way the file matches exactly what the check expects, and I'm not guessing at break points. Nothing else needs to change. No test needs adding, since behaviour is identical. The existing tests should still pass, and the format check should come back clean.